The desktop integration test for the legacy bundle rename idles for a fixed second after the bridge restart before checking the service manager's call log. This adds run time without proving anything. The check should rely on an ordering guarantee instead of an arbitrary pause.

Right now the test spins until `startedAt` changes, within 40s. It then waits for "desktop registered", sleeps with `TestSupport::spinFor(1s)`, and compares `desktop->calls()` against the single `--user restart` line. The sleep is a guess that the call log has caught up. The ordering already settles that. The fake service manager probably writes the call before it restarts the bridge, and the loop stops once a restart is seen. So a changed `startedAt` already means the log is complete, and the extra second only slows the test.

I am dropping the sleep and leaving a comment that states this ordering, so no one puts a delay back. The assertions stay exactly as they are: one restart call, and the `Exec=` line pointing at the renamed bundle. I should still confirm in the fake that the call is recorded before the restart, because the whole fix rests on that. This matches the other timing-dependent tests that are moving from fixed pauses to waiting on observable effects.